The platform interface header holds the error type with its error numbers and the calendar date types, so any code that only reads the database file must depend on the platform layer to report a failure or handle a date. The clock also reports today's date and the time of day through two separate calls. A read made across midnight can pair one day's date with the next day's time. Regional date settings come back as separate values too. I want the failure and calendar types usable without the platform layer, and a clock that reports date and time as one consistent reading.

Right now this header defines `Failure`, deriving from `std::runtime_error`, with a code and source. It also holds the `codes` namespace, `Date` and `DateOrder`. `Clock` exposes `Today()` and `SecondsOfDay()` as independent virtuals, plus `RegionalDateOrder()` and `TwoDigitYearMax()`. The database parsing and checking code needs failures, dates and the regional order, but it should not have to pull in `platform/form.h` and the clock and desktop interfaces to get them. The split clock calls are a real flaw. A caller that asks for `Today()` and then `SecondsOfDay()` just before midnight can get a date and time that never existed together, which matters for deciding whether a fixture is due today or past.

I'll move `Failure` and the codes into a util failure header and the date types into a util calendar header, and include both here. Callers can then reach them there instead of through platform. I'm not keeping aliases in `platform`. It's cleaner to update the callers, and I'll still need to check every use of `platform::Failure`, `platform::codes` and `platform::Date`. `Clock` gets a single `Now()` returning a `calendar::Moment` and a `Regional()` returning `calendar::RegionalSettings`. The regional pieces are always read together when parsing a date, so one struct fits better than two calls. `<stdexcept>` leaves this header along with `Failure`.

Both implementations have to follow. `Win32Clock` must read the system date and time in one call. `VirtualClock` should hold a `regional` member and keep its start as a `calendar::Date` rather than a day count from 1 March of year 0, defaulting to 8 December 2026 at noon. `FailureFromSystemError` now returns `util::Failure`. Tests should check that `VirtualClock::Now()` rolls the date over correctly when virtual time crosses midnight, that `Set` round-trips, and that the default start reads Tuesday 8 December 2026 at 12:00.